When the disk is full, saving a settings file can report success and leave the file empty, so the user's old settings are lost without any warning. A failed save should keep the previous contents intact and tell the user the save did not happen.

Right now write_lines builds the text, opens a QSaveFile, writes it and calls commit(). It counts the save as done if the write returned the full size and commit() returned true. The trouble is that Qt 6.4's commit() does a final flush of its own, and if that flush fails it still reports success and renames the file over the old one. On a full disk the write lands only in the buffer, so the data never reaches the file, and the old file gets replaced with an empty one. Adding an explicit flush() before commit() brings that failure out while cancelling is still possible. After a failure I also call cancelWriting() so the temporary file is thrown away, and I read errorString() before cancelling so the message keeps the real cause.

A test needs writes to fail the way they do on a full disk, and it must work even when running as root. A zero file-size limit with SIGXFSZ ignored does this. The test should start the app with an existing settings file, save while writes are refused, and check two things: an error is reported, and the old contents are still there byte for byte.